The multi-area calibration window's Start button is enabled whenever a host is attached. That holds even with no touch frame connected or while a calibration download is running. Start should behave like the main window's other device buttons: disabled in those states and enabled again afterwards, so users cannot start a capture the device cannot serve.

Today TFormMultiCalib enables Button1 from setHost alone: Start is on as soon as host_ is non-null. The main diagnostic window already disables its device buttons when there is no frame or while a download runs. The calibration window never learns that state. So Start stays clickable when unconnected, and the only guard is the click handler refusing with "FunctionNotValid". Instead of having the window query the host for connection state, I'll let TFormDiag push its own device-button state in, the same way it sets the text lookup. I'll keep a flag, default true, and enable Button1 only when both a host is present and the flag is true. Both setHost and the new setter recompute this, so the order of the calls does not matter.

On the TFormDiag side, attachWindows has to pass its current deviceButtonsEnabled_. That flag starts false there. Wherever the form toggles its device buttons, it probably also needs to forward the value to the calibration window; that still needs a look. The handler's own refusal stays in place as a backstop. A test should open the window before the frame connects, after connecting, during a Reset download, and after the download ends. It should record Start's enabled state each time and expect false, true, false, true.